Every form builds its message boxes by hand: it fills in a Message field by field and then compares the answer from show(). The delete confirmation in the record maintenance form is one of these. The same boilerplate repeats across forms, so the style of similar prompts drifts. We want these confirmations and notices to go through one consistent set of calls, with the same default answers and behaviour as today.

Today removeCurrent in RecordMaintenanceForm builds a Message with a caption of "レコード削除", YesNo buttons and a default of No. It calls messages_.show and treats anything other than Yes as a refusal. On refusal it restores captionSuffix_ to the insert-mode text or to empty, then returns false. Other forms carry the same block, and RecordEditor even has its own local askYesNo and beepAndTell helpers. I am moving all of these onto MessageService convenience calls. A delete confirmation becomes warnYesNo with the text, MessageAnswer::No and the caption, and it returns true only on Yes.

The name warnYesNo suggests a warning icon. The old struct here set no icon. I need to check what warnYesNo does so I know whether the visible icon changes. The prompt text, the caption, the No default and the caption-suffix restoration must stay exactly as they are. A test should drive removeCurrent with confirmDelete_ on and a fake MessageService. It should check that a No answer leaves the record, returns false and resets captionSuffix_. A Yes answer should proceed.